The locale test helper can only point LOCPATH at the test's own locales or leave it unset. Unset falls back to whatever the machine has installed, so cases meant to model a player whose locale is missing give different results on different machines. Tests need to pick exactly where locales are looked up.

Today testlocales::startWith takes a const Locales pointer. A null pointer leaves LOCPATH unset, and then the C library searches the system's own locales. So a chosenFromLocale row that should behave as "locale not installed" really depends on the host. I am changing the helper to take the LOCPATH value as a QByteArray. A null array means leave LOCPATH unset. Any other value is set as given, and that includes a folder with no locales in it, which emptyPath will create. Passing a path suits this better than adding a mode to Locales, because callers can then pass path() or emptyPath() the same way. I have to test isNull and not isEmpty, so that an empty but non-null array is still set as the value.

In this file, cleanup passes QByteArray(), which keeps LOCPATH unset for the plain "C" session, and it should still give 1252. requestInPlayersCodePage passes m_locales.path() and should still match each row's page. In TestAnsi, chosenFromLocale now skips every row when the locales could not be made, because the empty folder also lives in that temporary directory.